In the elaborator, the code that joins two condition trees under a new `&&` or `||` node is copied in several places. It appears in the folding combiner, where the root takes the position of the left tree's root, and again in `runtime_logic`, where the root takes the position of the current node. The step that moves a node's operand indices (for `!`, `&&`, `||`) is also repeated, once more in `add_condition`. Each copy has to agree on the index arithmetic, so a fix made in one place can easily miss the others. The goal is one shared definition of this logic, with the conditions produced kept exactly as they are now.

Conditions are flat vectors of CondNode. In each vector a Not, And or Or node refers to its operands by index into that same vector. Three places move those indices by hand. `add_condition` adds the current pool size before appending to `out_.conditions`. The And/Or combiner, once neither side folds to a constant, adds `left.size()` to the operands of every Not, And or Or node of the right tree, appends it, and pushes a root whose `left` is `left.size() - 1` and whose `right` is `left.size() + right.size() - 1`, at `left.back()`'s line and column. `runtime_logic` does the same join, except its root sits at `node_pos_`. Only the source position differs between the two joins.

I will pull the kind check and the operand shift into a static helper and call it from `add_condition` and from the join. The join itself becomes one static function that takes the kind, both trees and a SourcePos. The combiner passes `{left.back().line, left.back().col}`, which it reads before the trees are moved. `runtime_logic` passes `node_pos_`. I am not using a single "combine" entry point for `runtime_logic`, because it never folds constants: it always builds the node from its two `as_condition` results. Sending it through the folding combiner would change its output. Keeping the position as a parameter is the smallest difference between the two callers. Both helpers are static because they touch no elaborator state.

The root's operand indices must come from the sizes before anything is appended. So I compute them first, then shift and move the right nodes in one by one, then push the root. This matches the old order, in which the root's fields were computed before the `insert`. Leaf kinds keep whatever `left`/`right` they carry, untouched, exactly as before. Both trees are taken to be non-empty, which the old code also took for granted when it read `left.back()` and `size() - 1`. That assumption stays. Moving the right nodes in rather than copying them is fine, since the right tree is consumed.

A test should check that a nested runtime `a && (b || !c)` still yields the same node layout and root positions: the root at the operator position in `runtime_logic`, and the left root's position for folded combinations. It should also check that a condition added to the pool after others already exist still resolves its operands correctly. Constant folding in the combiner should still short-circuit as before.